When a client connection ends, its pending direct and team messages and its received messages are cleared, but pending room messages are kept. They then linger into the next session and are neither delivered nor reported as failed for the session that sent them. A room message still pending when the connection ends should be dropped and reported through the existing room-message send-failure callback, so the user learns at once that it did not go out.

At the moment, ending the connection through DisconnectServer fires OnLoginStateChanged once and frees the per-session registries: PendingMessages, ReceivedMessages and PendingTeamMessages. PendingRoomMessages is deliberately left alone, and the current test pins that down by expecting one entry to remain. The trouble is that a room message is sent in a given session. If it stays pending after that session is gone, any later confirmation or failure gets matched in a different session, or never arrives, and the UI keeps a stuck "sending" item. I want room messages to follow the same rule as the other pending records. On connection end they should be drained, and each drained record should be passed to OnSendRoomMessageFailed so its owner can mark it as failed.

In the teardown code, I probably need to take the records out of PendingRoomMessages first and fire the callbacks afterwards. A handler may then see an empty registry and cannot re-enter while iteration is still going on. Windows holding a shared_ptr to a record must still see valid data, which the existing check on pending->Text and use_count already covers. The test should expect PendingRoomMessages to be empty after disconnect. It should also expect the failure callback to have fired exactly once, for the one room message with text "d", and the state-change count should still be one.